When several altimeters are plugged in, ostrevan-cli read, write and test-alarm quietly act on "the first that answers" unless --port is given. That is risky: a plan can end up on the wrong altimeter, and the user never learns which one was chosen. I want these commands to refuse (status 2) and list what answered whenever several altimeters answer and none is named. They should still act when only one answers. I also want to pick altimeters by serial number with --serial, not only by port. list and backups should accept --serial more than once. The write confirmation should say which altimeters, by serial number and port, it is about to write.

Today the help texts for read, write and test-alarm all promise that without --port the command takes "the first that answers". write has an extra path for this. Without --all or --port, _prepare goes through the altimeters one by one, in the listing's order. It keeps the first that previews and stops there, and it also keeps any held port on the way. With several altimeters plugged in, what gets written therefore depends on enumeration order. That order is not something a user looks at or controls, and writing a jump plan there is the wrong default. The confirmation question adds to this, because it gives only a count: "Write this plan to 2 altimeters? [y/N]".

What I want instead is that the user always says which altimeter. --port names one by port and --all names every one. A new --serial names them by serial number, since that is the number people know their altimeter by. It is repeatable for write, list and backups, and single for read and test-alarm. When none of these is given and exactly one altimeter answers, that one is used, whatever else is plugged in. When several answer, nothing happens: status 2, the usage-mistake status, because the mistake is that no altimeter was named. The answering altimeters are listed so that the user can rerun the command with --serial or --port. The exit-status paragraph in kProgram has to say so.

In write, _prepare becomes uniform. Every altimeter is prepared at once with eachAtOnce, and only then does the choosing happen. With --all, --port, or a held port anywhere, it returns early, and held ports go on to the existing _refuseHeld path, as before. Otherwise it keeps the previewed ones whose serial number is in serialNumbers, or all previewed ones when none is wanted. It collects the reasons of those that failed, so they can be named when nothing fits. It returns an optional CliStatus so that run can stop with a refusal before any preview or question. I am rejecting the idea of keeping the sequential probe and just adding a serial filter to it. To know whether "several answer" is true, every altimeter has to be asked anyway, so probing all at once is simpler and faster.

question() now takes the writes rather than a count. It counts only the Previewed ones and names each with serialAndPort, so that the user confirms specific altimeters. The end-to-end test waiting for the three-altimeter prompt has to match the new text, including the /dev/ paths.

There are some edge cases. A --serial that matches no answering altimeter must not fall back to "the only one". --port, --serial and --all are mutually exclusive, with the message "write takes one of --port, --serial and --all". read (and probably test-alarm) given two --serial values is a usage mistake: "read serves one altimeter: one --serial". An altimeter whose tag is wrong does not answer, so if one other answers, that other is the only one and is used.

This file holds only the help texts. Each usage line of list, read, write and test-alarm gains --serial, and it is marked repeatable with "..." where it is. The "first that answers" wording goes, replaced by the refusal and listing rule for write and test-alarm, and read's description gets the same. Tests should pin down, for write, read and test-alarm, the cases three answer none said (status 2, nothing written), one answers, --serial picks, and --all. The existing read test now has to pass --serial 4660.